The startup code that builds the application object has grown browser-only logic right inside it. Under `Q_OS_WASM` guards it works out a scale factor from the page and the window sizes, tells the page how much room the windows need, and reports that the program has ended when the last window closes. Because of this, generic startup pulls in emscripten headers, the window table and maths helpers, and it mixes platform policy with platform selection. The browser work should live apart from general startup and behave exactly as it does today, so that startup reads the same on every platform.

Right now `startApplication` handles a few jobs in order. It picks the QPA platform list, keeps the bus from being started, and under `Q_OS_WASM` calls `drawWindowsForThePage()`. Then it builds the `QApplication`, replays the held-back messages, and under `Q_OS_WASM` again turns off quit-on-last-window-closed and connects `lastWindowClosed` to `Page().tellTheProgramHasEnded()`. The `Page` class, the `frame` constant and `drawWindowsForThePage` all sit in this file. That is why it includes `app/windowtable.h`, `<emscripten/val.h>`, `<algorithm>` and `<cmath>`. None of those is needed for the startup logic shared by all platforms.

The cause is simple. Browser policy grew inside generic startup. Each new platform quirk would add one more `#if` block at two places in `startApplication`. I want those two places to become two plain calls with no preprocessor guard around them. The first runs before the application object exists, which matters because Qt reads `QT_SCALE_FACTOR` only once, before construction. The second runs after it exists and takes the application. These become `platform::beforeTheApplication()` and `platform::afterTheApplication(QApplication&)`, declared in a new `app/platformstartup.h`.

One option is to keep the `Page` class here and only move the `#if` blocks into small local functions. That still leaves emscripten headers and the window table in this file, so the coupling stays. Another option is a runtime check in place of compile-time selection. But `emscripten::val` does not even compile off the browser, so the split has to happen at build level. I think the right setup is one implementation unit for wasm that holds `Page`, `frame` and the factor computation. Beside it goes a second unit for every other platform, where both functions do nothing. The build then picks the matching one. This means the build files need a look, so that exactly one unit is compiled per target. The wasm unit also has to take over the includes that leave here, plus `QGuiApplication` and `QObject::connect`.

The code has to move without any change in behaviour. The factor still goes through `std::floor(... * 100) / 100`. It is still applied only when above 1, and only when `(any-pointer: coarse)` matches. The room is still reported with `frame` added before the pointer check, so a page with only a mouse still hears about it. The event names `eserciziario-misure` and `eserciziario-finito` stay unchanged, and so do the `larghezza`/`altezza` keys. The order matters too. `beforeTheApplication` must still run after the platform list has been chosen and before `argumentCount` and the `QApplication` construction. `afterTheApplication` must run after the held-back messages are flushed and before the return, as it does now.

I also check what stays in this file. `QByteArray` is still needed for `qputenv("QT_QPA_PLATFORM", ...)`, and the Linux headers for the runtime-folder check remain. `<vector>`, `<cstdio>` and `<cstdlib>` stay as well. I need to make sure nothing else in this file used `windowKinds` or `forms::clientSize` before I drop the window table include. It probably doesn't.

For tests, the desktop path should build and start with the do-nothing hooks. A check should confirm that `QT_SCALE_FACTOR` is not touched off the browser. Under wasm, a test should confirm that `quitOnLastWindowClosed` is false after startup, and that the scale factor is set before the application is constructed. The browser checks likely need a manual run in a page with a coarse pointer and one with a fine pointer.